The main window is getting an "Options..." button in the save-options frame. It opens a dialog for the PDF page, type and extras and for how a batch runs. The accessibility tests know nothing about it yet. The tests should expect the button as the last Tab stop, right after the output-folder browse button, in both save modes. They should also check that it can be reached and pressed with Space, Return and Enter like the other buttons. Keyboard-only users must be able to reach the new control and use it, and the tests should catch it if that ever breaks.

The accessibility test checks two things. First, `tabOrderFollowsTheWindow` walks the Tab chain from the list and compares it with an expected list for each save mode. Second, `buttonsWorkFromTheKeyboard` tabs to each push button, presses it with Space, Return or Enter, and checks two things: that the button emitted one click, and that its action ran. The action counts as run when the scripted dialogs recorded a message, a folder start or a file dialog title. PushButton6 and PushButton2 are exempt from that check. The window now chains `PushButton9` to the new `OptionsButton` in its tab order, so both tests must learn about it.

In the tab-order data, the button goes last in both rows. With "save to chosen folder" the chain ends Option1, Text1, PushButton9, then OptionsButton. With "save beside the book" it ends Option2, then OptionsButton. In that mode the folder box is disabled, and probably the browse button is too, since the row already leaves PushButton9 out. The button still has to be reached even though the controls chained just before it are skipped. The comment above the data describes the window's order, so it should mention the Options button too.

For the keyboard test, the button joins the loop's list of buttons, so it is tried with all three keys. Two details follow from that. The loop that tabs towards the target is capped at 12 presses. The chain grows by a stop, and in the folder mode the button sits furthest from the list, so I raise the cap to 14 to leave some margin. The check that the action ran is the bigger problem. `openOptions` does not go through the scripted dialog service. It creates an OptionsDialog parented to the form and calls `open()` without waiting. None of the recorded lists grow. If I exempted the button the way PushButton6 and PushButton2 are, the test would not prove that its action ran. So I also count the QDialog children of the form. The options dialog deletes itself on close, but it is still open right after the key press, so it is counted. That needs the QDialog include.

There is an edge case here. For the other buttons, counting dialog children might also pick up stray dialogs. That could only raise the count, and those buttons are expected to show something anyway, so it should not cause false failures where there were none before. Still, it is worth a look that no other button leaves a QDialog child behind when its action did not run. The count is only checked for buttons outside the exemption, so the exempt PushButton6 and PushButton2 are not affected.

In the end the tests should pin down these facts: the button is the final Tab stop in both save modes, Tab from the list reaches it, each of the three keys produces exactly one click, and that click opens a dialog. The placement of the button, the dialog's fields, and the disabled state during a run belong to the dedicated options dialog test rather than this one.